The amplifier, mixer, envelope and oscillator modules each keep private copies of the same small pieces of logic. These include clamping voice indices, clamping the voice count, block length and history length from the init message, setting up output signal ports, managing fixed-size arrays of keyed modulation inputs, and computing one-pole smoothing coefficients. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want the amplifier to share this logic with the other modules, with no change in its audio output or in how it connects and disconnects inputs.

Today the amplifier's init picks its geometry by hand. With code 100 it clamps message.count to 1 through kMaxVoices, blockLength to 1 through 4096 and historyLength to 0 through 4096. Any other code falls back to one voice, a 44-sample block and 12 samples of history. It then fills each SignalPort field by field: controlRate 0, data pointing past the history, and the two lengths. The AM inputs are a pair of parallel arrays, amInput[v][s] and amKey[v][s], and four separate functions walk them: init, attachInput, detachInput and computeGain. The mixer, envelope and oscillator repeat the same patterns, each with its own clampVoice, and some with their own rateFor or finiteOr.

The cause is plain duplication. The drift already shows: the mixer bounds history by 4096 - blockLength, while the amplifier allows up to 4096. I want one shared geometry value built from the message and defaulted otherwise. I also want one SignalPort constructor for signal ports, one keyed-input collection with clear, attach, detach, any and sum, and one shared one-pole rate helper. The amplifier's local clampVoice goes away. It probably moves to a common header, because the other modules keep calling it, so I need to check that it is still visible wherever it is used in this file.

I prefer this to copying the mixer's stricter history bound into every module. The amplifier has always accepted history up to its own limit, and changing that quietly would change buffer sizes. The mixer can apply its extra min on top of the shared geometry, and the amplifier can take the shared result as it is. For this to hold, the shared geometry's clamps and its default of 1, 44 and 12 must match what the amplifier does now, and that still needs a check against the helper's definition.

For the smoothing coefficients, amRate becomes the one-pole rate of 0.005 * rate samples. setSampleRate already returns early unless rate is positive, so any guard for non-positive samples inside the helper never fires here, and the value should stay the same. I leave volumeRate with its own expression. It uses blockLength in the numerator, and folding it into the helper would mean dividing first, which can change the result in the last bits for no real benefit.

The keyed collection must keep the exact semantics of the old arrays. Attach fills the first empty slot and reports failure, which attachInput returns as 1, when all kInputSlots slots are full. Detach clears every slot whose key matches, not just the first one. Clear nulls all ports and resets the keys. In computeGain the old code summed first() over the non-null slots and only then checked whether any slot was non-null. The new code asks any() first and sums only when it is true. The NaN reset and the clamp to plus or minus kAmLimit stay as they are. The header also has to change: amInput becomes an array of the collection type and amKey goes away.

Tests should pin several behaviours. Geometry for code 100 and for other codes, including out-of-range counts and lengths. Port data offset by historyLength and controlRate 0 on both outputs. AM attach succeeding up to the slot count and failing after it. Detach by key freeing the slot so it can be reused. Gain unchanged for zero, one and several AM sources, including a NaN source. amRate bit-identical to the old formula at common sample rates.